Building a forecast hierarchy from a very deep tree can take huge amounts of memory and time. The summing rows grow with each node's count of bottom descendants, so their total grows quadratically with depth. Such a build should be refused with a clear error that names the entry count, the bytes and the memory budget. A long build should also respond to a stop request. Separately, aggregate_bottom and reconciliation should report an error when finite inputs sum to a non-finite value, not return infinities.

Today create validates the nodes and then builds one summing row per node. The total number of entries across those rows is the sum over nodes of their bottom descendants. In a chain-like tree that sum is quadratic in depth, so create can exhaust memory before anything stops it. Nothing in the build checks for a stop request either. I will first compute the leaf counts children first. That costs one pass over the nodes. I will add them up with overflow-checked arithmetic and multiply by sizeof(SummingEntry). I will compare the result against reconciliation_memory_budget() before building any row. This is better than checking while the rows are being built, because the allocation never happens. When the arithmetic overflows, the message says "more than 2^64" and does not print a wrapped-around number. I will also check for interrupts every so many nodes, during validation, cycle detection and row building.

aggregate_bottom currently rejects a wrong count and non-finite values. Finite values can still sum to infinity. I will add an overflow error, with one shared message constant and a [[noreturn]] thrower, so the reconciliation code can report the same failure. Tests should cover three things. A deep chain should exceed the budget with the exact message. Two values near DBL_MAX should fail with the overflow error. A shallow tree should still build unchanged.